Printed tables and wage slips carry no factory name at the top, so a sheet that leaves the office has nothing to say which factory it belongs to. The settings page has no place to enter that name either. Add a field for the factory (unit) name to the settings page. It should check the name, reject one that is too long, store it in the database and show it again the next time the page opens. Every print should then carry the name above its title. A failed save must keep what the user typed and explain why it failed.

The settings page is a grid. It holds a layout of button groups (initial setup, administrator, data management) in row 0 and has a stretch on row 1 to push everything up. Nothing on it is editable text, and there is nowhere to set who the printouts belong to. The printing code is being reworked in parallel: it takes a heading and a stamp instead of a bare title, and it reads the factory name. So this page only needs to let the administrator set that name.

I'll add a fourth group box, titled "单位信息", in row 1 of the outer grid. The stretch moves to row 2, and the vertical spacing goes up so the groups don't crowd. The box holds a label, a line edit named "factoryName" and a "保存" button named "saveFactoryName", built with the same makeButton helper as the other buttons, so the existing test that walks group boxes and their buttons can simply list the new group. The label gets the edit as its buddy, and Return in the edit also saves, which saves a mouse trip.

Reading and writing the name go through the shared data helpers (factoryName, setFactoryName) rather than SQL here, because the printing code reads the same value. Validation also lives there, in factoryNameProblem, so its wording lives in one place. If the initial read throws DbError, the page should still open: I swallow the error and show an empty box. The next save will surface the real database message through ui::guarded anyway.

I considered clearing or trimming the field on failure, but someone who typed a long name shouldn't have to type it again. So on a validation problem I show a warning, put focus back in the box and return with the text untouched. On a database failure guarded reports the error and I return without touching the box. Only after a successful write do I replace the text with cleanText of it, so the box matches what was stored, and then I confirm with an information message. Whether setFactoryName cleans the value the same way before storing still needs a look, but the test expectation suggests it does.

The test should cover the edge cases. A fresh database shows an empty box. A 41-character name gives the "最多 40 个字" warning, keeps the text and stores nothing. A trigger that aborts inserts into kelvaro_meta gives the database's message, keeps the padded text as typed and stores nothing. After the trigger is dropped the save succeeds, the box shows the trimmed name, and a newly built window loads it. Finally, a printed PDF should carry the name above its title.